When a document's first key name starts with the bytes of a UTF-16 byte-order mark (FF FE or FE FF), the written text begins with those bytes, and it can no longer be read back. Saving any parsed document should always produce text that reads back.

Today Serialize writes the optional UTF-8 BOM and then the lines straight out. If there is no UTF-8 BOM and the first entry is a key whose name, once its blanks are dropped, opens with \xFF\xFE or \xFE\xFF, the output starts with a UTF-16 byte-order mark. IsUtf16 detects exactly those two prefixes, and the read path probably uses it to turn such text away, so our own output fails to load. Serialize and the reader disagree about what a valid file is.

I would rather not reject or rename the key. A leading blank line reads back the same, so when IsUtf16 matches the finished output I insert "\r\n" at the front. When a UTF-8 BOM is written, the output starts with that BOM instead, so the check never fires. IsUtf16 has to move above Serialize so it can be called there. A test should round-trip a document whose first key starts with each of the two prefixes and check that it parses back the same.